On a FAT drive reached through FUSE, shelving an item's older version and rotating the five version slots renames names over one another. The driver can lose both files when such a rename meets freed long-name entries. Version keeping should work there without any rename over an existing name.

Right now shelve() either moves or hard-links the item into the next slot through Posix::linkOrMove. When all five slots are full, makeRoom() renames each version and marker version down a slot. On FAT, Drive::replacesInPlace says no name may be given over another. So both paths are unsafe there: the final move into a slot, and the rotation. I'm adding a keepItem flag, default false, so existing callers keep their behaviour. With keepItem the item stays where it is and its content is copied into the slot. When the slots were full and the copy lands in the last slot, that slot already exists, so the copy has to write into the file at its name.

The rotation needs an in-place variant, makeRoomInPlace(). Each version's bytes go into the slot below it. While that copy is partial, the lower marker version is blanked first, and its content is restored from the upper marker after the copy is whole.

The copy helper opens the target with O_EXCL and reopens it only when replacing is allowed. It must not truncate at open; it cuts to the new size afterwards, probably the way writeSmall now does.

Tests should cover:
- shelving with full slots on a FAT-like layout, checking the content and markers in every slot and that the original item survives;
- a failed copy, which should leave an empty marker rather than a stale one.